The number-formatting benchmark covers only the reading side at the extremes. Its extreme amounts never use very long mantissas, the edges of the double range, or deep subnormals as inputs. Nothing times writing numbers that sit at the far ends of the double range. So a slowdown in reading or writing these cases would go unnoticed. I want the benchmark to cover both directions at those extremes. Each extreme value that is written should be timed on its own, next to the C library's formatting of the same value, so each result has a point of comparison.

Today the benchmark reads a list of extreme amount texts, through a mix and one at a time. The list has only a few entries, such as tiny exponents and long-double-sized bounds. It leaves out inputs that are hard for a parser. Those are a mantissa far longer than a double can hold, a denormal near the bottom of the range, a value just under the long double maximum, and a long run of leading zeros. I am adding a handful of such texts to the existing list. The mix and the per-input registration should pick them up with no further work, though I still need to check that RegisterEachExtreme names them sensibly.

The other side is writing. FloatToStr is never run on values like DBL_MAX, the smallest normal, the smallest subnormal, a short-digit subnormal such as 1e-310, or values that need seventeen digits. These are the cases where shortest-digit algorithms usually switch paths. I am adding a separate list of doubles and registering one benchmark per value under "extreme_one/FloatToStr/". The name comes from %.17g, so it is unique and readable. Each value also gets a twin, "extreme_one/snprintf_e16/", which calls snprintf with %.16e into a local buffer. I use DoNotOptimize on its return and ClobberMemory so the buffer write stays. %.16e is a fixed-precision baseline, not a shortest round-trip one, so the comparison is rough. It is still a familiar yardstick.

Each lambda captures the value by copy. The name buffer of 64 bytes is enough for %.17g. The new registration call goes into main next to the others, before benchmark::Initialize. The new benchmark names should keep their order and be stable from one run to the next.